The channel for peer programs has three problems. It opens and talks to the mailbox on the event loop's own thread, so a slow mailbox can hold the whole announcer up. After it answers "BRELL_OCCUPIED" it stops listening until the next reconnect, and a reconnect only follows a bulletin that no peer asked for, so after a peer's own bulletin the peers can go unheard for good. Failures to reconnect are silently dropped. Peers should be heard again once any bulletin ends, and should get "BRELL_DONE" however it ends. Mailbox problems should reach the status board's log lines, with a repeated open failure reported only once.

Today `PeerChannel` holds an `Opener` and calls it inside `connect(error)`, which returns a bool. It keeps the `std::unique_ptr<Mailbox>` and listens through a callback that posts into `tasks_`. Opening and sending therefore run synchronously on the loop's thread. `reconnect()` throws the error string away. On "BRELL_OCCUPIED" the channel stops listening, and nothing but a reconnect brings it back. The comment says the sequencer reconnects only after a bulletin no peer requested, so a peer's own bulletin leaves the channel deaf. The old header also promised "BRELL_DONE" only "at its end". A watchdog end or an immediate stop is a case I need to be sure of.

I'll turn the mailbox into a long-lived object the channel is handed as a plain pointer. `nullptr` means sharing is disabled. The program's entry point creates a threaded mailbox on the loop and passes it in through `AnnouncerParts::mailbox` in place of `openMailbox`. `connect()` then becomes fire-and-forget. It marks the channel connected, asks the mailbox to open, and supplies guarded callbacks for opened, message and notice. It sends the connected notice straight away. The edit-data update waits until the open succeeds. I could keep the opener and push it to a worker, but then ownership and lifetime across threads would get murky. Since the channel no longer owns the mailbox, `tasks_.guard` is enough to drop late callbacks.

For deafness I won't close the mailbox. I'll keep two flags. After answering "BRELL_OCCUPIED", the next message is still handled and then `deaf_` takes over. That keeps the old "one more message" semantics that `endAfterNextMessage` gave. Both flags clear when the sequencer emits a `BulletinEvent` of kind Done or Abort. That covers every way a bulletin ends, whoever started it. `connect()` clears them too, so a reconnect still restores hearing.

Open failures arrive in `opened(error)`. I'll emit one on `status_.reported` with a "peer programs: " prefix only when it differs from the last failure. A success clears the remembered failure, so a failure after a success is reported again. Mailbox notices go to `status_.noticed` with the same prefix. `disconnect()` sends its notice and then calls `close()`. `send` and `connected()` go by the `connected_` flag instead of whether a pointer exists.

Tests switch to a fake mailbox driven by the rig's loop. Connecting should produce the recorded sequence of status texts: the "Fehler" case shows only the French notice, and the others show the Spanish text first. The occupied test should show peers unanswered until the bulletin ends, not until a reconnect. A new case-driven test should run a peer's "BRELL_PLAY" that plays to its end, ends by the watchdog, or is stopped at once, and check that "BRELL_DONE" goes out and peers are heard afterwards.